The studio/plant/distributor chooser is opened with only a purpose code. Nothing tells it which disc it is booking for, so it relies on whatever disc happens to be loaded in the shared buffer. The screens that open the chooser now hand it the disc and band. The production-screen test should open the chooser the same way real callers do, so it keeps exercising the real flow.

The test `TheChooserByEachPurposeAndBookingThePlayersOwnStudio` opens the chooser with `NextScreen::to(ScreenId::frmChooseStudio, criteria)` for each purpose, and once more for criteria 0 before booking the player's own studio. Elsewhere the real callers now attach a `FlowSubject` carrying the disc id and band id before the chooser is shown: finalising an album, confirming a pressing, changing a distributor, and the single builder. The singles test checks that `subject.discId` and `subject.bandId` are set. If the chooser starts reading its subject, probably to load the disc it books for, a test that opens it with an empty subject would either fail or check something real play never does.

Rather than repeat the setup in both places, I'll add a small local lambda, `forDisc`, that builds the `NextScreen` for a given criteria and sets `subject` from `g().buf.disc.id` and `g().buf.disc.bandId`. That is the disc the fixture already has in hand. I'll use it both in the case loop and in the booking step. The expectations about titles, row counts, the distribution-firm wording and the jump to `frmBusinessDetails` stay as they are. The test should pin down that a chooser opened for a specific disc still lists the player's businesses and lets the player book their own studio.